The `check` command's listing reports the load as given, even when a minimum-moment rule raised it and the raised load set the fraction. It prints the fraction rounded to three places, so a failing member can appear to pass. Nothing says which combinations a minimum governed. `--min-ecc` is described as replacing the moments outright, and `--kp`, `--kmx` and `--kmy` are accepted alongside it without effect. I want the listing, critical summary and section report to show the load actually checked, a fraction that is never rounded up, and marks explaining each one. Combining `--min-ecc` with the fixed magnitudes should be rejected.

Today `check` builds its output from `EXPORT_FORCE_CSV(m)` and then appends a critical-combination block. That block indexes `m.document.FORCE` with `r.critical` without a range check. It prints `f.P`, `f.MY`, `f.MX` and `f.LOAD_FRACTION` with `%0.3f`. Those are the input forces, so when a minimum raised the load the printed moments do not match the fraction beside them. `%0.3f` can also round a fraction just below one up to 1.000. The text report's "Loading Checking" block and the load report have the same problem.

The check engine is being reworked so the code's minimum eccentricity tries the given load and then each moment raised in turn, with the smaller fraction governing. Under that scheme the listing has to follow whichever load won, and the reader needs to know why. I'll move the listing into a report-side `CHECK_LISTING_LINES(m, r.critical)`, next to `LOAD_REPORT_LINES`. It uses the same `listedLoad`, `LoadFractionText` and `checkMarks`/`checkLegend` helpers as the section report, so the three outputs cannot drift apart. I could patch the lines in place here, but that would leave three copies of the formatting. The new function also checks `critical` against both `NFORCE` and the size of `FORCE` before reading.

The `--min-ecc` help text needs rewriting to describe the new behaviour, including ACI 318-19's slenderness minimum moment. I'll also reject `--min-ecc` combined with any nonzero `--kp`, `--kmx` or `--kmy` with a `UsageError`. Those values would otherwise be read and then silently unused. The test is done on values after parsing, so explicitly passing zero stays allowed, which seems right since zero means no fixed minimum.

Tests should pin down several things. The usage error fires when `--min-ecc` and `--kp` are given together. A combination whose fraction sits just under one never prints as 1.000. The critical block's moments are the raised ones when a minimum governs, keeping Mxx as the solver's MY and Myy as its MX. The legend appears only when something is marked. A `critical` of 0 or out of range produces no summary block instead of reading past the table. The JSON output from `checkJson` probably also needs a look for consistency.